If a popup's modal run starts after the application's event loop has already been told to quit, exec returns at once. But the shadow window stays visible on its own. Later, when the application loop runs again, the popup opens as a modal of its own. Such a run should return cleanly, leave nothing on screen and never come back.

With a shadow, PopupBase::exec queues Exec on the popup through a queued invokeMethod and then runs m_shadow->exec(). If QCoreApplication::quit() was called first, the shadow's loop returns immediately because the quit is already pending. So exec returns while the shadow is still shown. The queued Exec call also stays in the event queue. The next time the application loop spins, it runs and starts a fresh modal loop for a run that already ended.

I fix both ends in the narrowest way. After m_shadow->exec(), if the shadow still exists and isVisible(), I close it with closeFromPopup(), which hides the orphan. In Exec I return 0 early when m_modalRunning is false. That flag probably gets cleared when the run ends, but I need to check the exact place it is reset. Removing the queued call instead is not practical with invokeMethod.

The test should quit, then call exec(true). It should check that exec returned and that neither the popup nor the shadow is visible. It should then spin the loop again and confirm nothing appeared and isModalRunning() is false.